The process-fault tests drive a dedicated probe program whose modes and output only partly match the rest of the test suite. This leaves two ways to start the same child and near-duplicate tests. The crash-records kill test repeats the whole loop of the kill-mid-save test, with its own setup and its own checks. I want these tests to run on the project's shared test helper program and its common command vocabulary. The duplicated tests should fold into the existing parameterised ones. Coverage must stay exactly as strong: every kill, abort and termination case must still be exercised and checked.

Today the kill tests launch KAVREL_FAULT_PROBE with modes named for it alone: "save-loop", "save-abort", "record-loop", "product-loop", "wait", "echo" and "master". KilledMidSave is parameterised over SIGKILL and SIGABRT. For SIGABRT it passes the random point, and after each round it calls ExpectWholeGeneration on the store. Beside it, crashRecordsKilledMidWriteKeepEveryLiveRecord repeats the same loop structure: the time budget, MAX_ROUNDS, a seeded point between 1 and 6, reading "recorded=" and killing the child. It differs only in its setup and its check. That setup starts a "wait" child, asks a "record" run where the records file lives, and seeds the file with the live pid. The check opens the file with QSettings and asserts that it reads and still holds the live key.

I am moving everything onto KAVREL_TEST_HELPER, the shared helper the other suites use. I am not keeping a second program. The abort case becomes plain "save-loop" with SIGABRT, since the mode already gets the count whenever the signal is SIGABRT, so "save-abort" no longer needs to be its own mode. The crash-records test becomes a third KillCase, {"records", "record-loop", SIGKILL}. Inside the test a flag derived from the mode picks three things: the upper bound of the random point (6 instead of 4), the progress marker ("recorded=" instead of "saved="), and the check after each round. For that check I lean on a LiveRecord helper from FaultSupport, which the fault-injection table now uses too. It holds the other live instance and reports through Kept() whether that instance's record survived. LiveRecord is built only for the records case, so the save cases keep a null pointer and never touch it. Kept() probably also has to confirm that the file still reads cleanly, since the old test asserted NoError. I still need to check that it does.

The store file is still written for the records case, even though that case never checks it. It gives the failure message a folder to list and keeps setup uniform. Each round now runs EndsWithin and the 128+signal exit check for records as well, which the old records test lacked for the timeout part.

Several call sites have to follow the helper's vocabulary. The left-locks test starts "wait", and its fake lock owner now names kavrel_test_helper, because the owner line must carry the program's real name for the stale-lock logic to judge it. The save goes through "set" with "fresh=value", and RunProbe takes the folder second and an optional third argument, std::nullopt here. The slave launch uses "ipc-echo". The master is started as "master", "ipc-echo", report, "many". The termination test now expects "previous=termination", which is whatever the helper prints for that. I need to check the helper's exact output. QSettings is no longer included directly here, though the left-locks test still uses it, so it probably has to come through FaultSupport.h.

The fault-injection table also names the program in its path filters, so "fault_probe.ini" and "fault_probe" become the helper's names. Otherwise those faults would never trigger.

A test has to pin down several things. Every round of the records case keeps the live record. Each killed child exits with 128 plus its signal. Save rounds still find a whole generation equal to the announced one. The termination case still reports a clean quit and crash=0.